The end-to-end tests that reach a user's screen by number each carry their own copies of the same plumbing. Today one test asks the directory for a session with a given public key, writes a held private key to disk and runs `pelorin snapshot` with it, and the main-window test builds its own client-side directory configuration and spins its own Qt event-wait loop. More tests of this kind are coming, for example other capture backends or the admin window in more cases. They should be able to reuse this plumbing through the shared by-number fixture without copying it, and the existing tests must behave exactly as they do now.

At present the intruder test defines a local `requestSession` lambda. It opens a `dirtest::Client` against the test directory, handshakes, sends `PELORIN_ADMIN_REPEATER_SET` with the number and a hex DER public key, and returns the second field of the answer, or "no answer". The same test then writes `held.privateDer` to `home + "/held.pkey"` with an `ofstream` and calls `RunPelorin` with `snapshot`, `--repeater-id`, `--securevnc`, `--client-key` and `--timeout 60`. The main-window test fills a `DirectoryConfig` by hand from `directory->port()` and `directory->publicKey()`. A free function `WaitFor` in the test file pumps `QCoreApplication::processEvents` until a condition holds or a deadline of 60000 ms by default passes. None of this is specific to one test, but it can only be reached from that one file.

I'll make these protected members of the fixture. Sending the request becomes a const method taking the number and the hex key, so the caller still does its own DER-to-hex conversion. Taking the hex string keeps the helper usable with keys that come from somewhere else. The snapshot helper takes the number, a `SecureVncRsaKey` and the output PNG path, writes the private half to the same `held.pkey` path and returns the `CliRun`. A const method returns the directory as a client's `DirectoryConfig`, and a static method holds the event wait, with the same 60000 ms default, 20 ms processEvents slices and 5 ms sleeps. Making them fixture members rather than a separate utility header means they can use `directory`, `home` and `RunPelorin` directly.

The fixture then needs its own includes: QCoreApplication, QElapsedTimer and QThread for the wait loop, `<fstream>` and `<functional>`, `directory/DirectoryConfig.h`, and `rfb/SecureVncServerSide.h` for the key type. The key file path is fixed, so a second call overwrites it. That is fine for sequential use within one test. In the test file, the lambda shrinks to a call to the helper, the inline write-and-run becomes one call, and `WaitFor` goes away. The main-window test probably moves toward an admin-window helper, since that file now includes `AdminWindow.h`, and it still needs a look.

The refactor should not change any outcome. The intruder test has to pin this down. The first request still answers `ID_OK`, and the snapshot still exits 1 with "VNC connection failed!" and "The partner did not accept our key" in stderr. Afterwards the request answers `ID_BAD`.